Summing 32-bit scores wide is written out by hand in several places, and one landing total still adds two 32-bit scores directly and can wrap round. Every sum of loaded scores should be taken wide and clamped the same way, from code the score side can share.

Today ScoreMemoRecord sums stages 1 to 5 of runStageScores in its own int64_t loop. WideSum lives in the viewer's RankingText, and Saturated is private to RunSetUp. RunSetUp also has its own loops in PlaceTotal and BeginNormalRun. Score code should not reach into viewer code for WideSum. So I am moving WideSum and Saturated into a shared scores header and calling them from the memo, the run set-up and the viewer. In Form1::CheckSuperHighScore, points[9] is OtherStagesBest plus HighScore added at 32 bits. That can overflow, so I widen the sum and pass it through Saturated.

In the memo the span must skip index 0, because only stages 1 to 5 count. Taking subspan(1) of the six-element array gives exactly those five. The record text stays the same: the wide total followed by "00". The files that used WideSum through RankingText need the new include. A test should build a memo record with every stage at the int32 maximum and check the full 64-bit total. It should also check that points[9] clamps at the int32 maximum instead of going negative.